Today, when an insert from the main window (the Insert button, Enter, or a cell's double-click) is cut short because AutoCAD closed partway, the user is told nothing. The window also still does part of the engine's work itself: it reads the stored scale and reaches into the scale box. An interrupted insert should say that AutoCAD closed before the drawing went in and that the user should start it and try again. It should say this the same way the search window does.

Today insertDrawing reads the drawing's stored scale itself, through insert::readStoredScale, on every insert. It also writes the AutoScale factor straight into scaleBox and discards what insert::insert returns. insertFromCell gets its queue wording from insert::cellRow(cell).queue, which drags in celltable.h. The engine now reads the stored scale only when the mode and options use it, and the request no longer asks for it, so I drop that line. The factor goes through optionsPanel->showFactor, matching how the search window shows it. For the cell wording I call insert::cellQueueTexts(cell) and stop including the cell table.

The missing message is the real gap. Every other outcome is already told or visible by the time insert returns: queued, refused, CAD not started, a dialog, the user's own cancel. Only Outcome::Interrupted passes silently. I check for it here and call insert::tellInterrupted(path) rather than putting the message inside the engine, which is what the search window does too. That keeps the engine free of end-of-run wording that each caller can route through its own hooks. A test should confirm that an interrupted insert shows exactly one message naming the drawing, and that Inserted, Queued, Refused and HandedOver show none from here.